The valuation list's columns are too narrow for the widest figures the game can produce. A large holding at a high price pushes a column wider and shifts everything after it, so the headings no longer line up. Every column should fit its widest possible figure, with the headings over it.

Today the valuation screen keeps its own table of heading spans: quantity 21–27, date 30–38 and so on. These assume modest figures. A holding of INT32_MAX shares at kHighestPrice, with years of commission, yields a value and a total cost of around twelve digits plus pence. When that happens the format widens the column and shifts the later ones, so the line no longer matches the headings.

I'll size each column in the header for its widest figure and record the spans once in kValuationColumns, with kValuationLineLength at 85. The screen then builds its headings from those spans instead of keeping a second copy that can drift. valuationLine's formatting has to change to match. Courier 13 would need 680 pixels at 640 x 480, so the list drops to Courier 12. The test should pin the widest line byte for byte, its length, and that a blank precedes each column.